A member type selection is now held as a plain int, where -1 means "no type chosen". That invites sign and cast mistakes and hides the "none" case in a magic number. The selection should be either a real index into the type list or explicitly nothing, and the tests should follow.

Right now TMemberInput::typeIndex is an int with a comment that -1 means none. MemberInputFrom seeds it to -1, Type() guards against negatives before casting to size_t, and InputFor compares against -1 to reject unknown member types. Every caller has to remember the sentinel and cast between int and size_t. Changing it to std::optional<std::size_t> makes "no selection" a distinct state. Type() then only checks presence and bounds, and InputFor tests the empty optional. The default stays 0, meaning the first entry is selected.

In this test file the helper that picks a type by name should assign the loop index directly, with no static_cast. The UpdateStartsFromTheStoredMember test should expect std::nullopt instead of -1 when the stored type is not in the list. Type() should still return an empty string in that case. Other users of typeIndex, probably the dialog code, still need a look.